The review sheet only checks how a path is written when it decides whether an item is kept. If a queued item reaches a protected folder through a symbolic link, the removal will refuse it, but the sheet still shows it as removable and counts its size toward the total. The sheet should agree with the removal: mark such an item as kept, give the on-disk reason, and leave it out of the removal size.

Right now `ReviewModel` decides what is kept with the static `locked()`. That calls `SafetyGuard::isProtected` on the written id, so a path like a temp-folder link pointing at `/usr` followed by `/bin` passes as an ordinary risky item. The removal looks at where the path leads, so the sheet's count, size and badges can disagree with what actually happens. Resolving links reads the disk, so I don't want it in the model constructor or in `recompute()` on the main thread. Instead, the sheet sends the non-junk, not-already-locked ids to `Background::run`, collects the ones `SafetyGuard::isProtectedOnDisk` flags, and passes that set into the model. The model gains an instance `isKept()` that covers both checks and still exempts contents-only folders. A generation counter drops answers that have gone stale, and an unchanged set skips the rebuild. The row code and the badge and detail logic move from `locked` to `isKept`. The detail text uses `reasonOnDisk` for items kept only because of the disk check.

The test builds a real symlink to `/usr`, queues `link/bin` next to an ordinary movie, and waits for the worker to answer. It then checks three things: the linked item is the only kept item, the removal size equals the movie's size, and the row shows the kept badge.